The settings-file tests assume a POSIX build, so they do not hold up when the suite is built for Windows and run there, for example under Wine. The expected settings path is written with a hard-coded forward slash. Folders are created and checked through plain strings that hold UTF-8 names. The lock-holder test leaves the other process's lock in place while it reads the file back afterwards. These tests should pass on both platforms, still covering non-ASCII folder names, locked files and a folder sitting where the file should be.

Three things in this test file assume POSIX today. The expected path in PathIsInTheDataFolder is built with a literal "/" before kIniName, but SettingsPathFor probably joins with the platform separator, which is a backslash on Windows. I will build the expectation from os::kPathSeparator so that the test states the rule instead of one platform's answer. The Cyrillic and accented folder name keeps checking that UTF-8 passes through unchanged.

FolderInPlaceOfTheFileIsLeftUntouched passes a std::string straight to std::filesystem::create_directory and is_directory. On Windows a narrow string is read in the ANSI code page, not as UTF-8. So a temp folder with a non-ASCII name would point at the wrong place. The other test files are moving to test::FsPath for this, and I will use it here too.

In FileLockedByAnotherProcessIsLeftUntouched the LockHolder stays alive until the end of the test, so ReadBytes(path) and folder.Entries() run while the other process still holds the file. POSIX advisory locks do not get in the way of a plain read. A Windows lock can refuse the read, so the check would fail for the wrong reason. I will put the holder, the call to NormaliseSettingsFile and the list checks in their own block. The lock is then released before the test checks that the bytes are still "dlinax=700\r\n" and that kIniName is the only entry.

The test should still show that NormaliseSettingsFile returns false and fills in the nine default lines while the file is held. I will also confirm that LockHolder's default mode here still conflicts with writing on Windows.